Two benchmark programs each carry an identical private copy of the helper that runs an external program with its output sent to /dev/null and reports success. Keep a single shared copy, so the two cannot drift apart and any fix to how a child process is launched reaches both.

Right now this benchmark file and another benchmark define the same Run function. It forks, and in the child it opens /dev/null, dup2s it onto stdout, builds a null-terminated argv from the strings, and calls execvp, with _exit(127) if the exec fails. The parent waits with waitpid and returns true only on a normal exit with status 0. The two copies are the same text, which is plain duplication. I'm moving it into a shared bench support header under a qelbench namespace and including that header from both files.

I'd rather use a using-declaration for qelbench::Run than rewrite every call site, because the calls, such as the one in BM_CoreutilsDecode, keep working as they are. I copy the body as it stands, so the exit-status check and the 127 on a failed exec stay the same. After the move this file may no longer need fcntl.h or sys/wait.h. I still need to check whether anything else here uses them, such as the --peak-rss child handling, before I drop those includes. The build setup also needs to resolve the "bench/..." include path for both targets. A quick check should confirm that Run still returns false when a command doesn't exist and true when it succeeds.